The tiled grain adder only handles plain grains. Every grain in a batch has the same length and uses the same Hann-weighted pair table, and it reads straight from one source buffer. The renderer now schedules grain events that can have different lengths, window shapes and transpositions into octave levels. The tiled path cannot take them, so batch kernels cannot render such grains. I want the tiled adder to accept the scheduler's grain events and to add each one the same way the grain-by-grain path does, so that every kernel choice still gives identical output.

Today TiledGrainAdder works on GrainPlacement. It clips each grain with CutGrain, using the canvas's single m_nGrainFrames together with the source and output lengths. AddTile finds the first grain that can reach a tile by assuming no grain is longer than m_nGrainFrames. For each overlapping grain it calls m_add itself, with a source pointer at m_nSource plus the offset and pair weights at twice the offset. That covers exactly one kind of grain: fixed length, plain window, read from level 0 of the source.

The canvas is changing shape. It now carries the octave levels instead of a raw source pointer. The grain length, window, volume and pair weights apply only to plain grains. m_nLongestGrain bounds every grain, and there are per-shape window tables plus a general kernel for the other grains. The canvas also comes with two shared helpers. One is a free CoveredFrames(GrainEvent, GrainCanvas), which cuts at the end of the output and, for plain grains, at the end of the source. The other is AddGrainPart, which dispatches to add, the reference kernel, or the general kernel. The tiled adder should be built on these helpers rather than keep its own copy of the cutting and kernel call. If it keeps a copy, the tiled and grain-by-grain paths can drift apart, and the whole point is that they give the same bits.

So I switch Add, CoveredFrames and the stored batch pointer to GrainEvent. The member CoveredFrames becomes a clip of ::CoveredFrames to the window. AddTile intersects what a grain covers with the tile, skips the grain if the part is empty, and otherwise hands the part to AddGrainPart. The partition_point bound has to use m_nLongestGrain, because grains now differ in length. If it kept m_nGrainFrames, a long grain starting before the tile could be skipped. The bound still relies on the batch being ordered by output start, which the scheduler guarantees.

IsWorthSharing should estimate work with m_nLongestGrain too. That estimate may be generous for mixed batches, but the longest grain is the only length that applies to every grain, and it gives the same value for plain-only renders where the two lengths probably coincide. The header loses its own GrainCanvas and includes the new canvas header. Its comments need updating to say the scheduler orders the grains and that only plain grains are cut to the source.

Tests should pin down several things. A batch mixing long and short grains, some starting well before a tile edge, must match the grain-by-grain renderer bit for bit. Grains placed past the output or the source end must add nothing. Non-plain shapes and transposed grains must go through the general kernel with the same result as the reference path.